Pages that TWAIN delivers in memory strips only reach the caller once the whole page is assembled. A caller that takes pages row by row should get the rows as each strip lands. That way it can show or process the page while the scan is still running.

StripAssembler keeps the page it builds in m_page. When the size was announced, that page is allocated at the first strip and filled white. Otherwise strips are held in m_kept until finish(). Only finish() hands anything out, and it decides by itself whether to crop to m_covered. The transfer side has nothing it can read mid-page. So I expose the page as it is being built through page(), plus lastPlaced(), the full-width rows the most recent add() wrote. add() clears lastPlaced on entry, so a strip that is skipped or kept yields an empty rect.

A streaming consumer also has to know early what finish() will keep. I am therefore moving the crop condition into keptRect() and having finish() call it, so the two can't drift apart. The transfer code gets streaming() and streamRows() helpers that read these values.

Tests should check that lastPlaced covers exactly the strip's rows across the whole width, that it is empty for kept or rejected strips, and that keptRect matches what finish() crops.